Small lists (a record's values, a few dozen frames) still come from the ordinary heap even while a bulk arena is in place. Only lists of at least 64 KiB use the arena's huge-page memory. A run that makes many such short lists therefore still pays for scattered 4 KiB heap faults, and the memory it frees is not reused by later lists of the run. Small lists made under an arena should share the arena's pages and reuse what earlier small lists gave back. Dropping the arena should still release everything. Without an arena, lists should keep using the heap.

Today the header sends any list below kBulkThreshold to the heap whether or not an arena is current. Only large lists go through take and give, which carve small pages out of regions mapped in whole 2 MiB pages. To bring small lists into the arena, I would rather not give each one its own pages: a few dozen bytes rounded up to a 4 KiB small page wastes nearly all of it. So I plan to add takeSmall and giveSmall. They hand out blocks by size class, 16 bytes apart up to 512 and then powers of two up to the threshold, carved one after another from a huge page the arena takes from itself. Each class keeps a free list threaded through the freed blocks. The arena remembers the carving pages sorted by address, so giveSmall can tell whether a pointer is its own and return false otherwise. Those pages die with the arena, like its regions.

There are edge cases. When the uncarved rest of the current page is too small for a block, the rest is left unused and a fresh page is taken. I reserve room in smallPages_ before taking that page, so a failed push cannot leak it. Blocks are aligned only to the heap's default new alignment, so BulkAllocator gets a static_assert that alignof(T) does not exceed it. Under AddressSanitizer, blocks should be poisoned beyond what the list asked for and once given back. The destructor must unpoison the small pages before unmapping them. The doc comments on the arena and on kBulkThreshold need rewording.

The tests need updating. The existing test expected a small list to hold no arena memory, and now it shares one page with a tiny one. New tests should check that a freed block of 112 bytes serves the next list of that class but not a 116-byte one, that the block is 16-aligned, and that a random mix of making and dropping lists never lets two lists share memory. A small list should also return to the heap or arena it came from.